The float routines for asin and atan2 take more flash than they need, and on small AVR parts every word counts. Atan2 relies on a separate helper just for the pi/2 + w case, and asin carries a duplicate return plus a separate clear before its wide addition. I want these routines smaller, with no change to any result: every atan2 quadrant, the exchanged |y| > |x| cases, signed zeros and subnormal y must still give the same values, and asin must round and sign its results exactly as it does now.

Today atan2 ends in three ways. If y and x were not exchanged and x is positive, w goes straight to rounding. If they were not exchanged and x is negative, B is loaded with the constant and _Fpi2 is called. If they were exchanged, _FAt24 calls _Fpi2 for positive x (pi/2 - w) or _Fpi3 for negative x (pi/2 + w). _Fpi3 exists only to add instead of subtract. But pi/2 + w is just pi/2 - (-w). So in the exchanged branch I can copy x's sign from bit 6 of r16 into T with bst and let _Fpi2 treat w as having that sign. Then both exchanged cases share the single _Fpi2 call at _FAt25. I flip the first test to sbrs so the non-exchanged path falls through its constant load into _FAt25, and _Fpi3 can go from the pot routine's emitter. I prefer this to keeping _Fpi3 as a second entry, because the T flag already carries A's sign into the core, so the sign trick costs one instruction.

In asin there are two smaller savings. The plain ret after the final sign eor can take the _FAs3 label, so the separate trailing _FAs3 ret goes away. The _FAs8 label probably has no remaining users, but I need to check. The clr xl before rcall _Fwa becomes a call to an entry of the wide routines that clears xl itself, _Fwa0, which the wide emitter now provides. That entry is only useful if it is emitted wherever asin is linked. It sits in the shared wide text, so it should be.

The risk is the T flag. I must confirm that _Fpi2 really reads w's sign from T in every path. I also need to check what T holds for the non-exchanged negative-x call and for asin's own _Fpi2 calls, since those now depend on it too. Tests should cover atan2 in all four quadrants, both exchanged signs, Atan2(-0, -1) giving -pi and Atan2(-1.4E-45, -1) giving -pi. They should also check that asin's results are unchanged, and that the emitted text has no _Fpi3 reference and no undefined labels.